The radiometric header dialog only sets itself up when the window system activates it. Some window systems activate a new window late or never. If "Übernehmen" is pressed before that happens, the dialog commits stale or default levels instead of the caller's values. That changes the header, asks questions and redraws even though nothing changed. The dialog should show and confirm the caller's values, clamped, whether or not it is ever activated.

Today QFDIARSC::event calls Form_Activate only on QEvent::WindowActivate, and only when the form is not unloading. Form_Activate is guarded by activated_ so it runs once per showing. It clamps DIAval1 and DIAval2 and presumably fills level_ and the controls from the public members. Schließen_Click then copies level_[1] and level_[2] back into QFDIARSCPublic. If no activation arrives, level_ still holds whatever the previous showing or the design left, and confirming writes that back.

My fix is to run the set-up on QEvent::Show as well. It stays a no-op on the later activation because of activated_. I also add the unloading_ check to Form_Activate itself, so that the Show path respects it too. Schließen_Click also calls Form_Activate first, which covers a confirmation before the window was ever shown. I prefer this over dropping the activation hook, because activation elsewhere probably still matters. The existing test that activation clamps and runs once per showing must keep passing.

A new test uses ui_test::NoActivation with RadWLev set so white shows as 12. It clicks Schließen right away and checks several things:
- Text1 shows "12" and RadMode shows "RGB     ".
- DIAabortflag is false, DIAval1 is 12 and DIAval2 is 255.
- The header is unchanged.
- No stores are shown and no message boxes appear.